The same CancelProgress test helper, which presses Cancel on a visible progress window, is copied into at least two test files. Keep a single shared copy so every test that cancels a progress window uses identical behaviour and a fix only needs making once.

The test for 中奖查询 defines CancelProgress in its anonymous namespace. It is a small RAII object holding a QTimer started with zero delay. Each tick, it scans QApplication::topLevelWidgets for a visible TfrmProgress and sets the global ProgressCancelled flag when it finds one. The ShotQueryForm test carries a nearly identical copy, differing only in its comment. Two copies will drift apart, and a third test would probably add another.

I'll move the class into a shared test header, CancelProgress.h, and include it in both test files. I'll delete both local definitions, taking care in the ShotQueryForm test to remove only the helper and keep the preceding class's m_timer member and closing brace. Because the helper no longer lives in an anonymous namespace, the header needs include guards and its own includes for QTimer, QApplication and Progress.h. Both tests should still see their progress operations cancelled, with behaviour unchanged.